The index-row LZW encoder's tests check that its output decodes back to the pixels, but nothing checks that its bytes match the plain reference coder. That matters most where string lengths change sharply: noise gives codes of a pixel or two, runs give long strings. These switches happen within a frame, between frames, and between colour depths while one encoder keeps its table. I want a test that pins the encoder byte for byte to the reference over such content. It should also prove the content really makes those switches, so the test cannot pass quietly on input that never exercises them.

The existing tests in this file encode rows at various depths and check that the output decodes to the same pixels. Decoding correctly is weaker than matching the reference. An encoder can emit a different but valid code stream, for example by clearing the table at another point, and still round-trip. The encoder probably adapts its work to how long the strings are, so the risky spots are where string length changes sharply. One IndexRowEncoder is reused across frames and depths, and Prepare keeps state between them. That state is where a mismatch could hide.

First I need the reference bytes. I'll build them the way a GIF image-data block is laid out. The minimum code size byte goes first, and that size is the depth but never less than 2. Then come the reference Compressor's output, with each pixel added in row order, and any bytes the PackerState still holds after Finish. A zero terminator ends the block. The packer works over a buffer of kOutputBufferSize. Whether the encoder's Write emits exactly this framing, including flushing the leftover buffered bytes, still needs a look against its code. If it doesn't, the byte comparison fails for the wrong reason.

For content, I'll build frames from bands 80 rows tall and 257 pixels wide. An odd width keeps row ends off any power-of-two boundary. Noise bands pick a new random index every pixel. Run bands change value on roughly one pixel in seven. The frame list mixes all-noise, all-runs and alternating bands, so switches happen inside a frame and across frame boundaries. The depth order 8, 1, 5, 2, 7, 3, 6, 4, 8 moves between small and large alphabets in both directions with the encoder's table kept. A fixed mt19937 seed keeps the test deterministic. Each frame is compared with ASSERT_EQ, under a SCOPED_TRACE that names the depth and band count.

A byte match proves little if the content never produces the switches I mean to test. So at depth 8 I'll measure them from the encoder's own output. I parse and decode the code stream with the test helpers and split it into table generations at clear and end codes. For each generation I track string lengths the way a decoder does. Every root starts at length 1. After the first code of a generation, each code adds an entry one longer than the previous string, and the table stops growing at 4096 entries. A code not yet in the table is the KwKwK case, so its length is the previous string's length plus one. A generation counts as short when it has fewer than two pixels per code. The decoder's ok flag is checked there too.

Over the generations at depth 8 I'll require at least four short-to-long switches and four long-to-short switches. I'll also require a run of more than 15 short generations in a row, since a long stretch of short strings is probably where any adaptive state in the encoder drifts. These bounds describe the chosen content. If the seed or band sizes change and the content stops meeting them, the test fails loudly instead of going weak.

The test needs std::max, so I'll include algorithm, and it needs the reference encoder header. The production encoder itself is not changed here. If the byte comparison exposes a mismatch, that fix belongs in the encoder, not in this test.